The voice-activity model keeps its own private wrapper around the ONNX Runtime session. Session handling should be a shared piece that other models can reuse, not something tied to the VAD class. Callers also need documentation of what load throws when ONNX Runtime rejects a session option, separate from the existing load-failure error.

Today VadModel declares a private nested Session struct, probably defined in its source file. Its constructor takes a unique_ptr to that struct, and session_ stays empty in stub mode. load has two documented failure paths. A path whose status cannot be read falls back to the stub with a WARN. A file that exists but does not load, or whose input and output names do not match the layout for `version`, throws tarnwell::Error with the context "load silero_vad from <path>". Because the session type is nested and private, nothing else can reuse it. I want to pull it out into a standalone ModelSession in its own header. In the VAD header I only forward-declare it, so ONNX Runtime headers stay out of it and stub mode is unchanged.

Since session_ is a unique_ptr to an incomplete type, VadModel's destructor must be defined where ModelSession is complete. I need to check that it is out of line. The Session definition moves out of the source file, and the constructor and run must go through the new class. Rejected session options are a separate case. They throw tarnwell::Error with ONNX Runtime's message as it is, not under the load context, and the header comment should say so. Tests should pin that message, the existing context on bad files, and stub fallback on a missing path.